The main window's navigation policy is applied to every navigation the web view asks about, including those inside iframes. When a page embeds a frame from an external address, the policy treats it as the window leaving the app. The frame is blocked, and the handler's side effects fire for something the user never chose to open. Only the top-level document's own navigations should meet the handler, server redirects included, and frames should load normally. The app needs a side-effect-free way to say which URLs its handler would cancel. Without frame awareness, behaviour should fall back to today's.

Today decide_policy_cb ignores new-window actions. For any other navigation action it parses the request URI and calls navigation_handler_, cancelling the navigation when the handler returns false. Nothing checks which frame the navigation belongs to. So an iframe pointing at an external site goes through the same handler as the top-level document. The app's handler is navigation_policy, and it probably does more than say no: it likely sends the URL elsewhere. That means an embedded frame both breaks and triggers an action the user never asked for.

The difficulty is that WebKitGTK's navigation policy decision does not reliably say which frame a navigation is for before the load starts. A request that carries a fetch destination header can be sorted at once, and a helper in frame_navigation.hpp, request_destination, can classify it. Inner frames go ahead untouched, and main-frame navigations go to the handler as before. That leaves requests whose destination is unstated or something else. Blocking all of those whenever the handler would cancel repeats today's bug. Letting them all through lets a top-level navigation escape. The only part of the system that knows the frame once the load begins is a web-process module. So for those cases I let the decision go ahead only after the module has acknowledged a request to hold the load if it turns out to belong to the main frame. The module probably answers a held main-frame load by steering it to HELD_NAVIGATION_URI and sending back MAIN_FRAME_HELD_MESSAGE with the real URL. message_cb then hands that URL to the handler, and load_failed_cb returns TRUE for the held URI so no error page replaces the current page.

I cannot call the handler up front for these unknowns, because its side effects would fire for frames too. That is why the description gains handler_cancels, a filter with no side effects, and why setup_app wires it to is_external_url. The filter decides whether a hold is worth arranging, and whether decide_response ignores a main-frame response. The handler itself is called for a held navigation only if it turns out to be the main frame's, or when the page's process has no module.

The asynchronous reply needs care. The decision has to be reffed while the message is in flight. The pending state keeps its own copy of the handler and URL, so the callback does not depend on the window still being alive. If the page's process has no module, the send fails with WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE. In that case I fall back to today's behaviour: ask the handler, then use the decision if it returns true and ignore it otherwise. Any other error ignores the decision. The hold is only attempted when sees_frames_ is true, which the backend sets when it finds the module folder, and it logs when the module is missing. As a last guard, decide_response catches a main-frame main resource whose URL the filter cancels. That would be a main-frame navigation that slipped past its hold. decide_response calls the handler for it and ignores the response, so it still never shows in the window.

Beyond this file, the header needs the new members and callbacks. WindowDescription gains the NavigationFilter field and NavigationHandler stays as it is. GtkBackend must pass sees_frames_ into the constructor and point the context at the module's directory. The module itself and the message and URI constants probably live in frame_navigation.hpp and the module sources, and both still need a look to confirm they agree with this side.

The setup_app test should pin down that handler_cancels is set. It should return true for an external URL like https://example.com/ and false for the local gateway, matching the existing navigation checks that the handler is the policy. That keeps the filter and the handler from drifting apart.